There is no Activities Manager (Actions) window. The Action picker's Add cannot open a form laid out for entering an action by date and start time. Actions can only be edited through the existing Action Manager. The wanted window edits the same action records. It should also behave the same way where the two forms overlap. Start, stop and billed times should be entered as HH:MM and stored as HHMM. Description lines should be stored under the action's project, task, action and person. If the two forms drift apart, the same record would be saved differently depending on which window was used.

Today the Action Manager keeps three action-specific rules to itself. A file-local `timeMask` of "99:99;_" goes on the start, stop and billed edits. The `memoLines_` callback copies ProjID, TaskID, ActionID and PersonID from `Working()->Rec` onto each `TActDescNode` description line. `timeOf` turns a masked edit into stored text with `pelk::PurgeAnyChar(text(name), ':')`. The new activities form edits the same Action and ActDesc rows with the same start, stop, total and billed fields and a description memo. It needs all three rules exactly as they are.

I could copy the constant, the lambda and the colon-stripping into the new form. The two forms would then inevitably diverge. I could also derive the activities form from `TBoxActionMgrForm`, but its layout, key moves and pickers differ enough that inheritance would fight the `FormSpec` and `ControlSpec` setup both forms already use. Instead I'll move the rules into a small shared header that both managers include. It will hold the time mask, a function that keys a description line from an action node, and a function that reads HHMM from a time edit. The Action Manager then applies the shared mask in its loop over start, stop and billed. Its memo callback passes the line and `*Working()` to the shared keying function, and `timeOf` calls the shared reader with `edit(name)`.

The risk is behaviour drift in that move. The shared reader takes the widget instead of its text. It must still give exactly what purging ':' from the displayed text gives today, or stored times change. That includes a partly filled or blank masked edit, where today's code only removes colons and leaves anything else in the text untouched. The keying function must copy the same four fields and no others. `showTime` and the billed-hours handling stay in this file as they are.

Elsewhere, `ManagerForms` needs an activities form and a `ManageActivities` entry. The launcher forwards its `ManageActivities` there with `ignored` set to true, so a record deleted from the form returns as a cancel. For tests, the existing Action Manager tests should pass unchanged, confirming the refactor is neutral. New tests should open "Activities Manager (Actions)" and save an action. They should check that the ActDesc rows carry the action's project, task, action and person, and that times entered with a colon are stored as HHMM, matching what the Action Manager writes for the same input.